Code that checks whether an offset-plus-length span fits inside a buffer or window is written out by hand in several places: the GMAC image CRC check, the ZX22 ROM range check, and probably others. Each copy widens to 64 bits in its own way, which is easy to get wrong. The same bounds rule should be applied consistently everywhere, so that a bogus header or argument can never lead to a read past the end.

Right now `CheckImageCrc` keeps `HeaderSize` and `ImageSize` in `uint64_t` so that `start + size` cannot wrap. It then compares the sum against `image.size()` and narrows `size` back to `uint32_t` for `Crc32`. The ZX22 bridge does the same job differently: it casts `offset` to `uint64_t` before adding `length` and comparing with `kROMWindowSize`. The logic is the same in both places, but each copy re-derives its own overflow guard, and the widening casts only hint at why they are there.

I'll put the check in one shared helper in core/Range.h, `RangeFits(start, size, limit)`, and use it from both call sites. The helper has to reject spans whose end would overflow, not just wrap around and pass. With that guard in one place, `start` and `size` can be plain `uint32_t`, and the cast before `Crc32` goes away.

Tests should cover:
- a span ending exactly at the limit, which fits;
- a span one byte past the limit, which does not fit;
- a zero size;
- a header whose start plus size exceeds the 32-bit range, which must return false rather than wrap.

Other hand-written range checks in the project still need a look.